The movie manager tracks its current player, the previous player and the current URL with manual retain and release calls spread across dealloc, playURL, endPlayback, clearMoviePlayer and continuePlayback. Every path has to pair these calls by hand, including the spots that keep the URL alive while a delegate callback might start another movie. That is fragile and easy to get wrong when the code is edited. Ownership of these three references should be automatic, with no leaks or over-releases, and playback, restart and delegate behaviour should stay exactly as they are now.

Right now `moviePlayer`, `moviePlayerOld` and `_url` are raw pointers commented as "retained". In `dealloc` each one is passed to `LSafeRelease` and then set to null. `playURL` uses `LAssignRetained` for the URL. It releases the old previous player, shifts the current player into `moviePlayerOld`, and then stores `player`, which it already holds a reference to. `clearMoviePlayer` releases the player and the URL before nulling them. `endPlayback` and `continuePlayback` both retain `_url` by hand into a local first, because `clearMoviePlayer` would otherwise free it. `endPlayback` has to survive a delegate that may start another movie, and `continuePlayback` passes the URL back into `playURL`. All of this works, but every rule is enforced by hand.

The codebase already uses a ref-counting holder, `utility::shared`, and other classes (Particles, for example) are moving to it. So I'll change the three fields in the header to `utility::shared<Player>` and `utility::shared<LString>`. I prefer this to keeping raw pointers behind tidier helpers, because assignment and destruction then do the release themselves. `dealloc` and `clearMoviePlayer` shrink to plain null assignments. `playURL` assigns `_url = url`. The rotation becomes `moviePlayerOld = std::move(moviePlayer)`, so the assignment drops the old previous player, and then `moviePlayer = player`. I should confirm that a moved-from holder ends up empty, although the next line overwrites it anyway.

The tricky part is `player`. The old code handed its creation reference straight into the raw field. The holder takes its own reference on assignment, so I have to call `player->release()` once right after storing it, and note that `moviePlayer` now keeps it alive. Later uses of `player` in `playURL`, such as `isWeb` and `fileExists`, stay valid through that holder. The extra `player->retain()` before `postRetained` stays as it is, because that is the lambda's own reference. Inside the lambda the identity test becomes `moviePlayer.get() == player`. `addTouchOverlay` uses `bool(moviePlayer)`.

In `endPlayback` and `continuePlayback` the retained local becomes a `utility::shared<LString>` copy of `_url`. Its scope ends the lifetime, so the explicit release after `movieDidFinish(url.get())` or `playURL(url.get())` goes away. In `continuePlayback` this matters because `clearMoviePlayer` nulls `_url` before `playURL` stores the same string again. The local holder keeps the string alive in between.

Tests should check reference counts across a full cycle. Play a URL, play a second one so the first moves to `moviePlayerOld`, end playback, and dealloc, with no leak and no over-release at any step. They should also start a new movie from inside `movieDidFinish` and confirm the URL passed in is still valid. The stopped-then-continue restart should replay the same URL. Finally, the posted load-state callback should fire only when its player is still the current one.